Today the chat forgets everything when the application ends. Conversations, their messages and the unread marks are gone on the next start, and a message still waiting for the server at exit is lost. We want each account's conversations kept across runs. On start they should come back with their history, names and unread state. Messages that were still pending should show as pending under their original id and be sent once the server is reachable. Nothing should appear twice when the server redelivers something we already had. Users should not lose chat history or unsent messages to a restart.

The chat model keeps conversations only in memory. It files incoming and outgoing messages, marks delivery and failure, trims to messageLimit, and clears or marks conversations read. A separate cache object will save and restore conversations per account, and it needs two things from the model. First, a signal whenever something it would save has changed. Second, a way to put a saved conversation back. The existing conversationsChanged is not a good trigger. It fires from clearConversation even when nothing was removed, and setDelivered never emits it, so a save keyed on it would miss delivery. I'll add a contentChanged signal and emit it where kept state really moves: after filing incoming and outgoing messages, when a sent message is delivered or fails, when a conversation is actually removed, and when a roster arrives while conversations exist, since names may change. markAsRead now emits only if the conversation really had new messages, which avoids needless saves every time a page is opened.

Restoring goes through restoreConversation(jid, name, unread, messages). It takes ownership of the messages. If the JID does not reduce to a bare JID, it deletes them and returns. Otherwise it finds or opens the conversation. Live messages may already be there, because a restore can race with a connection. So I drop any kept message whose id the conversation already holds. For received messages, I also record the id through rememberIncomingId and drop the message if that reports the id as already seen. That way a later redelivery by the server is not filed a second time.

The survivors go in front, oldest first, through a new Conversation::insertOlder that reparents them and emits messagesChanged. Then the conversation is trimmed to messageLimit. trimTo already must never drop pending messages, which matters here because restored pending items feed the outbox. The name goes through conversationName, so a roster name still wins over the saved one. The unread flag is only ever set on restore, never cleared. Restore emits conversationsChanged but not contentChanged, so restoring does not immediately trigger a pointless save of what was just loaded.

Tests should cover several things. Kept conversations must come back per account, with no duplicate ids and the unread state preserved. A message pending at shutdown must reappear pending with the same id and reach the peer exactly once after reconnect. The model also exposes conversationList so tests and the cache can walk it.